The data browser's delete confirmation and print-failure error still go through the old Qt-string message-box interface, while other dialogs already use the newer message call. Both should use that common path so every user message shows and behaves the same way.

Right now deleteButton asks ui::userDialogs().messageBox for a YesNoQuestionBox, passing d_->deleteTitle and the deletePrompt text as QStrings. printButton reports a failed tables::printRecords through the same call with an ErrorBox. reportTableFailure elsewhere is moving to ui::showMessage, which takes a Message of standard strings plus a BoxKind. So I'm moving both call sites in DataBrowser over as well, rather than keeping two message paths alive.

The conversion is mostly mechanical. I turn the title and prompt into std::string with toStdString. The literal "Print Records" can be passed directly. YesNoQuestionBox maps to BoxKind::YesNo and ErrorBox to BoxKind::Error. The delete logic still returns early unless the answer is ui::AnswerYes, so I need to confirm that showMessage returns the same answer codes. I also need to check that the string conversion keeps non-ASCII text intact, both in the deletion prompt and in the status text. A test should check that a Yes answer marks the record and a No answer leaves it alone, and that a failed print shows an error with the status text.